When listing the members of an SFX archive, entries compressed with ZIP method 9 (Deflate64) are labelled "other". The stub can read Deflate64 members, so the listing should name them clearly. Then users can see what each member actually uses instead of an unhelpful catch-all.

In list_sfx, the method column comes from a chain of conditional expressions. It compares e.method against the ZIP method constants for stored, deflated, LZMA and XZ, and falls back to "other". No Deflate64 constant exists yet. Because the stub reads method 9 even though the packer never writes it, archives made elsewhere can contain such members, and they show up as "other". I will add a ZIP_METHOD_DEFLATE64 constant with the value 9 next to the other method numbers. I will note on it that it is read only, so nobody assumes the packer emits it.

In the listing I will add a branch that prints "defl64". The column is printed with %-6s, and "defl64" is exactly six characters, matching "stored" and "deflat", so the alignment holds. The other labels stay unchanged. A test should list an archive with a method-9 member and check that "defl64" appears in the method column.